The bar editor keeps its own private cap of 32767 pixels on a picture side, and the barcode engine keeps a separate copy of the same limit. If the two ever drift apart, the editor could accept a size the engine refuses, or the reverse. We want one limit that both share. The font-settings toolbar button should also call the main form directly, like the other handlers in this dialog.

Right now TBarEditor::PictureSizeAccepted checks width and height against a file-local kMaxPictureSide of 32767, plus a 50-million-pixel area cap. The engine has its own 32767 cap, written as Tc39::kMaxPixels, and uses it in StoreLength. Both numbers stand for the same thing: the largest bitmap side that can be made, and the point where pixel sums would overflow. So I'm moving the limit to a namespace-level engines::kMaxPixels in the rounding header. The editor and the engine both reach that header, and keeping the limit out of Tc39 lets the editor avoid depending on a barcode class. I'll drop the local constant and include engines/rounding.h. The area cap stays local because it is a memory limit for the UI, not a layout limit. Any other use of Tc39::kMaxPixels still needs a look so it compiles against the new name.

ToolButton2Click wraps its call in platform::Guarded. I'm removing the wrapper and calling mainfm->Fontsetting1Click directly, still behind the null check. Before that I should confirm the handler copes with its own failures. Tests should check that a side of 32767 is accepted and 32768 rejected, in both the editor and StoreLength, and that the area limit still rejects a large picture even when both sides are under the cap.